The ARM product tests build their generated ascent by hand: station settings, the folders and the ascent writer, all inside the test fixture. Any other test that needs an opened ARM source would have to copy that setup. I want a shared test helper that writes a synthetic ARM ascent from a given record series and opens it in a TuaARMMessage. That gives every test the same station and ascent.

Right now the TArmProduct fixture's Open fills in the message's ArmDataFolder, TextFolder (the folder plus "TLG/") and station fields (index 27612, coordinates, the three heights). It then fills a TArmAscent member with the data root, text folder, fixed nominal and launch times and the synthetic records. It calls WriteArmAscent and asserts that AssignSourceFile accepts the resulting StgFile. The shared generated-ascent helper file already has the same kind of opener for Zef, so the ARM version belongs next to it. It takes the message, the folder and the records, and it includes model/DateTime.h for EncodeDateTime. The fixture keeps only what belongs to it: picking the records, including widening the step until maxRecords fits, and setting Prompt. It then asserts on the result.

An assertion can't live in a helper that returns a value, because ASSERT_TRUE only works in void functions. So the helper reports failure with ADD_FAILURE, naming the refused file, and returns false, and the caller wraps the call in ASSERT_TRUE. The fixture no longer needs the ascent member, the DateTime include or the writer include. Tests should pin down that the product tests still open and decode as before, with the same station and times.